On an X display with no window manager, the game's window does not come back as it was after Alt+Enter round trips. Leaving fullscreen should return it to its former size and place, maximised if it was, just as it does under Debian's managers. The managed-window tests should also cover running with no manager.

After fullscreen and always-on-top are settled, `ask` goes on to logic for maximised and framed windows. That logic counts on a manager to answer, for example by maximising the window itself, or by framing it so that `now.top > 0`. With no manager, nothing restores the size on leaving fullscreen and nothing maximises, so the window probably stays at whatever SDL last left it. When `now.managed` is false, I will call `ask_size_and_place` with the asked client size and position. Then I call `SDL_MaximizeWindow` if the placement kind is `kMaximized`, and return before the manager heuristics. Those heuristics stay as they are for managed displays, so none of their guesses about frame offsets apply where there is no frame.

The test harness needs a `none` manager that starts nothing. Focus under it has to use `windowfocus`, because `windowactivate` depends on a manager. The parameterised round trips are sized, fullscreen start and maximised start. They should pass under `none` too, with fullscreen covering the display and the window returning to the same geometry and maximised state. Someone still needs to check how `now.managed` is detected.